When the encoder command-line tool fails on something that is not a std::exception, the failure escapes main's handlers and the process dies without a readable "libm9s:" message. Every failure should be reported on standard error in the same form, and the process should exit with the failure code.

Right now main catches CommandLineError, which prints the usage text and returns kExitBadCommandLine. It also catches std::exception, which writes "libm9s: " plus what() and returns kExitFailed. Anything thrown that is not derived from std::exception gets past both handlers and ends the process uncontrolled. The project is gaining one shared exception-report path in win/entry_guard.h, with win::ExceptionText replacing ui's old ExceptionText. So I register a report for this program: WriteException, kept next to WriteError. It builds the text as "libm9s: " + win::ExceptionText(error) + "\n". I set it at the start of main, before the try block.

The last handler becomes catch (...), which passes std::current_exception() to win::ReportException and still returns kExitFailed. I keep CommandLineError's own handler so the usage text still prints. A test should throw a non-std exception and check for "libm9s: " on stderr with kExitFailed. It should also check that a std::exception still prints its what() as before.